On the mobile reservation page, a delete link can carry a reservation id that by now belongs to a different programme, for example after the list changed on the server. Today that case is reported as a failed deletion, while the desktop list simply leaves such a reservation alone and shows what remains. The mobile page should behave the same way: never touch another programme's reservation, and not report an error for it. It should also build its reservation list the same way the rest of the server does, rather than loading it by its own route.

Today DeleteRequested calls DeleteReservation and returns its bool. DeleteReservation fails outside the server mode, and it also fails when GetMatchingRow finds no row for the programme key and reserve id. The page cannot tell "the server refused" apart from "that id is someone else's reservation now". Both come back as false, so a stale link shows as a failure even though the right outcome is to leave the other reservation untouched. I give the backend a three-way result, DeleteProgrammeReservation returning a DeleteOutcome. It fetches the row by reserve id and compares RowProgramKey against the requested key. DeleteReservation stays as a thin wrapper that is true only on kDeleted, so its other callers keep their old meaning.

In DeleteRequested I count anything but kFailed as success, which follows the desktop list. The edge cases are a missing server mode and a failed SrvGetReservation, which stay failures, and a mismatched key, which is now a silent no-op. An empty edcid or d still returns true early, and the edcid and d parameters are still cleared after any attempt, so the list that follows is unchanged.

The list itself is read through ReserveListToShow(Settings()) right in the page code. That is why this file pulls in the settings and reserve_list_keep headers. I move both list readers in this file, WriteReserveEntries and WriteOneReservation, onto ShownMobileReserveLists. The dispatcher gains a loadShownReserveList job, which is probably how that helper runs the load in the right place. With that, the two includes can go. A test should pin down three things: a delete link whose id now maps to another programme deletes nothing and shows no failure; a matching id deletes; and outside the server mode the failure text still appears.